Opening something that merely has an archive's name can hang the app. If the path is a named pipe or a device, the window waits in the read forever. A folder path is also passed straight to the reader. When opening fails, any action queued for after the open can stay pending.

Separately, creating an archive from a path given with a trailing slash (such as "photos/") should name and treat it the same as the plain path.

Right now open_archive_file hands any path straight to vltx::read_info. For a FIFO or a character device, that read blocks on the UI thread, so the window freezes. I want to classify the path before reading, using files::path_kind from the folders code. I only let regular files through, and links to them count because they resolve to the file. A Folder or an Other gets a notice saying only a regular file can be opened as an archive. A missing path falls through to read_info, so the user sees the core's own error text rather than a second wording of mine. I'd rather not open the file with O_NONBLOCK and probe it, because the reader is outside this code and a kind check is simpler. On both error returns I clear app.pending_action so a queued follow-up does not fire later against nothing. The header-error path did not clear it before.

In new_create_dialog, the default archive name comes from paths[0]. With "dir/", the path's filename is probably empty, so the suggested name comes out wrong. I strip trailing '/' characters from each given path and keep a lone "/" intact, and the cleaned paths become d.files as well. Tests should pin down that a FIFO path shows the notice without blocking, that a failed open resets pending_action, and that "dir/" yields the same dialog as "dir".